The benchmark and test programs register the message window's QML types by calling MessagePart::registerForQml() and include headers by bare name. The project's sources are being grouped into subfolders, and the QML-facing enums now live in their own home. The benchmark needs to build and register the same window kinds the application does. Otherwise its measurements stop matching the real client.

This file is a frame-timing benchmark that runs once per scene-graph backend. It includes member_model.h, message_model.h and message_part.h by bare name. Before building the engine it calls MessagePart::registerForQml() and MessageModel::registerForQml(). The application and the other bench and test setups are moving to subfolder paths such as models/… and emoticon/…. They register the enums through a free function, registerWindowKindsForQml(), declared in models/window_kinds.h. Message parts are also now built through MessagePart factory calls rather than hand-made maps. With the headers moved, this file would fail to compile, and keeping the old registration would leave it out of step with the application.

So I'll point the includes at models/member_model.h, models/message_model.h and models/window_kinds.h. This benchmark no longer needs message_part.h directly. I'll swap the registration call for registerWindowKindsForQml(), keeping it before MessageModel::registerForQml(), as the application does. The rest of the setup stays as it is. The real check is that the benchmark builds and its QML still resolves the enum names under both backends.